The thermometer widget turns its column warm at a fixed 50, whatever it measures, so a fever chart or a furnace gauge cannot set its own warning point. Its scale labels and reading are always dark blue in fixed pixel sizes, so they vanish on a dark window and ignore the font the application sets. It also imposes a hard minimum size instead of suggesting one to layouts. Users need a settable warningThreshold property with a change signal, text that stays readable on dark palettes and scales with the widget's font, and a minimum that is only a hint.

Today paintEvent picks the column brush with value() >= 50, so the switch from teal to red is hard-coded. The ticks and labels use a pen fixed at #23364c. The font comes from painter.font(), set to 10 pixels for the labels and 17 bold for the reading. None of these respond to anything the user controls. The existing test also expects minimumSize() to be 120 by 120, so a layout cannot shrink the widget below that even when it would accept a smaller hint. That minimum is probably set in shared code, since the lamp widget has the same expectation and needs the same fix.

For the threshold I keep the rule that the colour follows the value itself, not its place in the range. Expressing the threshold as a fraction of the range would look simpler, but it changes the meaning whenever someone calls setRange. The threshold becomes a double property, warningThreshold, with a setter slot and a warningThresholdChanged(double) notify signal. It defaults to 50, so the old behaviour stays. The setter ignores non-finite values and values equal to the current one, calls update(), and emits only on a real change. A threshold outside the range is allowed and simply makes every value warm, or every value cold. The metaObject test has to stop asserting that the class adds nothing. It should expect exactly one own property, with the right name, type, writability, designability and notifier, and two own methods, the signal and the slot.

For colour I want to keep the picture's dark blue on any light window, even when the palette's WindowText is something else such as red. Otherwise the default look would drift under ordinary palettes. Only when the window is dark should the text switch to the palette's WindowText. Sizes should derive from the widget's font: 10 and 17 at the default size, scaled with the point size, keeping the family. That logic is shared with other widgets, so it belongs in a small helper used by the paint code rather than inline here.

Another part of the same work is the accessible name, "温度计". It should go through tr() and be retranslated on a LanguageChange, but only if the user has not replaced it. The old name has to be remembered in the private class to tell the two cases apart.

The tests should pin all of this down. columnColour gains a threshold column. Its rows cover 37.5 exactly and just below it, a threshold below the range, one above it, and an infinite one that is ignored. Each row checks the signal count and the stored value. The look test records drawn texts at 140 by 230 and expects seven of them, six scale labels plus the reading. It checks the colour for default, light-with-red-text and dark palettes. It also checks the family, and pixel sizes 15 and 26 at 1.5 times the font and 5 and 9 at half. I compute those expected numbers from the rounding I intend to use.

Finally, a pixel test renders on a dark palette with autoFillBackground. It counts pixels with lightness above 160 in the label strip and the reading strip, at twice the canvas size, and requires more than 200. That catches a regression to fixed dark text, which the recorder alone might miss. The defaults test now expects minimumSizeHint of 120 by 120 and minimumSize of 0 by 0. I am also adding the SPDX header to the file.